Today the parameter validation stops at the first rule that fails. The error box, and the command line's check, name only one bad value. A user with several mistakes has to fix them one at a time and re-run the check after each fix. The wanted outcome is a way to get every failing rule at once, in the order the rules run, each with its message number, its text and the key it concerns. The first entry must match what the existing check reports. Rules that only make sense once an earlier rule passes should be left out when that earlier rule fails.

Right now the Checker keeps one ParGen_Check as its result. Fail records a failure only when nothing has failed yet, and the check functions return false and bail out at the first failure. Check_LoRa chains its Not_Empty calls with ||, so a missing band hides a missing data rate. All_In_Range also returns at its first bad rule. One bad octet therefore masks every later problem. That early exit is the whole reason only one failure surfaces.

I want the Checker to collect a list of problems instead: each one holds Message, Text and Key, and Take() hands back the list. Fail appends to the list unconditionally. Controllo_Dati can then keep its old contract by building its ParGen_Check from the first problem. The new All_ParGen_Problems returns the whole list. I prefer this to a second, parallel rule walk because a single rule order serves both callers, so the two can't drift apart.

The catch is rules that depend on earlier ones. The payload range uses Find_Max_PayLoad on the band and the data rate, so it is meaningless if either is empty. It runs only when both Not_Empty calls passed. The activation method gates the key checks, so a missing method still returns early. A dependent rule must also come after the rule it needs. Otherwise the first recorded failure could differ from the one the old stop-at-first run would give. The other rules are independent and each looks only at its own value. The same reasoning probably applies to the gateway and DNS rules, which are looked at only when their box is on, and to the BACnet/IP versus MS/TP split by type. I'll check that those branches carry no early returns that would cut the list short.

The header comments need updating too. Controllo_Dati now reports "the first one that fails" rather than "the first one ends the run", and the new declarations need their own comments. The command line check can grow an --all mode built on this, and its tests will cover that separately.

For tests, I'll pin two things. First, across the existing rules_data table of first failures, the full list is empty exactly when no message is expected. When it isn't empty, its first entry equals Controllo_Dati's message, Problem() text and Key(). Second, a table of multi-failure cases checks the exact sequence of message numbers.

Those cases are: a missing band plus bad Ethernet octets, giving 493, 465, 472. Missing band and data rate give 493 and 495, with no payload message. A missing method gives only 499, whatever the keys hold. Every ABP key bad together with an empty transmission type gives 496 first. Gateway and DNS with their boxes on give 474, 477, 480, while with the boxes off only the UDP port (482) shows. Both ports together give 481 and 482. The BACnet/IP and MS/TP runs each yield one message per bad field. For MS/TP, the BACnet_IP1 value is ignored under type 1, while the Ethernet octet still counts as 466. Each problem's Text must equal Messages().Get for its number. That holds for these rows because 497, the payload message with its formatted maximum, never appears in them.